Several kernel entry points (FLDINT, allModes, searchWindow, FIELDS, search) each repeat the same block: use the caller's lent MatsysRecord, or else build and set up their own for S and B. That duplication can drift. Put this choice in one shared place beside SYSMAT so every kernel gets it the same way.

Each of these kernels takes an optional MatsysRecord pointer. If it is null, it emplaces a MatsysRecord sized by S.LM into a local std::optional and calls SYSMAT(S, B, M, Complex{}, S.KCC, 0) to set it up. A lent workspace is assumed to be ready already from PUTSIN's level 0. Four of the copies carry the same comment and all carry the same setup call, so a change to the level-0 setup would have to be made in five places. I'll add one helper next to SYSMAT that takes S, B, the lent pointer and a caller-owned optional, and returns a reference.

The optional stays with the caller on purpose. If the helper owned its record, the reference it returns would dangle, so the own record has to live in the kernel's frame. The header now needs <optional>. Callers that keep M as a pointer reassign it through the returned reference. searchWindow and search can pass the result straight into their Search structs.

A test should pin down two cases. With a lent workspace, the same object comes back and no SYSMAT call runs. With none, a fresh record sized S.LM comes back, set up at level 0.